The built-in plugins (single-instance, dialog, opener, window-state) reach straight into the application core. They set its callback fields, call its backend, and keep strong handles or raw backend references inside the state they register. Since the core owns that state, the dialog service keeps the application alive, and the opener can outlive the backend it points at. I want these plugins to use only the public plugin surface and to hold the application weakly. During or after shutdown, a message box should come back as closed and opening a URI should fail with an error instead of touching a dying backend.

Today every plugin in this file starts from `app.core()` and works on internals. `SingleInstancePlugin::initialize` assigns `core.on_second_instance` and calls `core.backend->claim_single_instance` with the manifest identifier and start arguments. `DialogService` stores a full `ShellHandle` and posts lambdas that capture `&core` and call `core.backend->show_message_box`. `Opener` keeps a `NativeBackend&`. `WindowStatePlugin` writes two lambdas capturing `this` into `core.remembers_window` and `core.restore_geometry`, and later calls `core().remembered_geometries()`.

Two problems come from this. The first is ownership. `DialogService` is registered as state, the core owns that state, and the service holds a strong handle back to the core, so there is a cycle. The new shutdown waits for the core's use count to fall to one and abandons the process after a deadline. A strong handle sitting in registered state would never let the count fall. The `Opener` has the opposite problem: its backend reference carries no lifetime at all, and the core's destructor now resets the backend last, after plugins and states. The second problem is coupling. Plugins should not know the core's field names or how it wires its backend.

So the services take a `WeakShellHandle` from `app.weak()` and lock it on each call. `lock()` returns an empty handle when the core is gone or already shutting down. That gives simple rules. `show` returns false. `show_blocking` returns a `closed` answer, which matches what `close_pending_boxes` delivers to boxes still open at shutdown. `open_with_system` returns an error saying the application is not available. The `ShellHandle` these methods hold after locking is local and short-lived, which is exactly what the shutdown loop's "threads may still hold a handle for a moment" allowance covers.

Instead of pulling in the core header, I use free functions from the plugin host: `claim_single_instance`, `show_message_box`, `open_with_default_handler`, `set_window_state_delegate` and `remembered_geometries`. For window state, I turn the two lambdas into a `WindowStateDelegate` interface that the plugin implements. That is cleaner than exposing `std::function` slots, and `remembers_window` and `restore_geometry` keep the same logic. The denylist check, the `skip_initial_state` check, the mutex around `saved_`, and the masking of size, position and maximized by `state_flags` all stay as they are. I still need to check that the host clears or stops using the delegate pointer before plugins are popped in the destructor, since the core now holds `*this` by reference.

Some behaviour stays the same. `show_blocking` stays fatal on the loop thread, and stays fatal when posting fails, because the promise could never be fulfilled. The answer callback for `show` still hops to a detached thread, so the loop never waits for user code. The single-instance exit path with `fflush` and `_Exit` on a non-primary claim stays as it is. The `SecondInstanceCallback` alias moves to the host header, so callers that name it must still compile. The header's constructors change their parameter types, and nothing else should be constructing these services directly, but that is worth a search.

Tests should pin down the following. The core is destroyed once the last external handle drops, even with the dialog and opener registered, so no cycle remains. After shutdown begins, `show` returns false, `show_blocking` returns `closed`, and `open_with_system` returns the error. `restore_geometry` respects each state flag and the skip list. Denylisted labels are neither remembered nor saved on exit.